Today the only way to split a line into tokens is to get back a list of new string copies. Callers that only need to know where each token sits, such as a compiler that checks and places many lines, pay for a copy of every token. They also lose the token's position in the original text. Wanted is the same split, with the same quote and comment rules, returned as positions into the original text, with no copies. The existing string-returning split must keep behaving exactly as before.

At present splitStr takes a QString, walks it with scanQuotedText, and cuts at every blank or comma outside quoted text. Each piece is appended as line.mid(...). Empty pieces are skipped because cutBefore only appends when end > start. scanQuotedText itself takes a QString, so anything that holds just a character pointer and a length, or a region inside a larger buffer, has to build a QString before it can scan. I want the splitting logic to exist once. So scanQuotedText takes a const QChar pointer and a count. findCommentPosition already has s and n in locals, so it passes those. The new splitTokenSpans holds the cutting loop and appends start/length pairs to a caller-supplied QVector, which lets callers reuse one buffer.

splitStr becomes a thin wrapper. It collects the spans, reserves the list, and calls mid on each span. This way the two functions cannot drift apart. I am not keeping a second, copying loop. The header needs QVector and the span type, and the declaration must be exported.

Tests should check that splitStr and splitTokenSpans agree. Cases to cover:
- leading, trailing and repeated separators, which must give no empty tokens
- commas and blanks inside both quote kinds
- an unclosed quote
- an empty line, which gives zero spans
- spans over a sub-range of a larger buffer, whose offsets must be relative to the given text pointer